When the mouse reports a change it made itself, such as a DPI level, polling rate or lighting mode, the app copies the whole current profile into its record of what the mouse holds. Any edits still waiting to be sent are then treated as already applied and are never sent. A report the mouse does not take is also forgotten. Only the reported setting should count as on the mouse. Groups whose send failed should go out again on the next apply.

Today `acceptDeviceChange` replaces `applied_` with the whole `list_.current()` under the list lock and then calls `saveStore`. That copy is too broad. If the user typed a DPI value or picked a polling rate and the mouse then reported its level, those edits drop out of `changedGroups` and the mouse never gets them. `apply` has a similar gap: it ignores what `hooks_.send` returns, so a rejected report still ends up in `applied_` as if it had been sent. I'll make acceptance take a `Field`, look up its layout row in the current record, and copy only those bytes into `applied_`. If there is no applied copy yet or the row is missing, it does nothing. I'm moving storing out to the caller (the page's `takeOver` requests a save through the link) instead of saving inline.

For failures I'd rather not undo the snapshot bytes per group. It is simpler to keep a `due_` set of groups under the same lock. In `apply` I collect the reports whose send returns 0 into it through `ReportGroups::add`, and I merge and clear it into the next apply's groups with `std::exchange`. The opening report belongs to no group, so its failure alone leaves nothing due. A `pending()` query reports changed groups plus `due_`, or everything when no applied copy exists. Tests should check that accepting only the DPI level still sends DPI and polling, and that rejected reports are resent next time.